The console runner can write a result file with --save and the run as JSON with --json, but the two are handled separately. Before the run only their folders are checked, so a target that already exists as something other than a regular file is not caught in advance. Nothing stops both options from naming the same file, whether through the same path, a symlink or a hard link, so one output silently overwrites the other. The JSON file also does not go through the save's careful replacement. Both files should be checked together before the run and written the same way right after it. Clashes should be refused with a clear message, and the user should be told when a description loses characters in the result file's code page.

Today `checkOutputFolders` only asks whether the folder of the --save file and of the --json file (skipping "-") can take a new file, and it reports the folder and the system's reason. After the run, `saveConsoleResults` goes through `saveRecordFile`, while `writeConsoleJson` writes the JSON text and a newline with its own `fwrite`/`fflush` helper, to a file or to standard output. According to the runner's own header comment, the JSON comes after the comparison with the folder's result files. So there are two writing paths, though a failed JSON write is reported in the same wording as a failed save. Neither looks at what already sits at the target, and neither knows about the other.

The visible failure is two outputs landing on one file. Checking folders cannot catch it: "r.dat", "./r.dat", a symlink to it and a hard link to it all pass, and the second write replaces the first. I want one description of an output: the option name, the file as given, the text that says where it went, and a function that turns the finished run into bytes. With that, the check and the writing loop over the same list. I'll build that list from the options with `requestedOutputs`. I'll gather the descriptions and the `RunExport` into a `FinishedRun`, so both contents come from one value. Keeping the two functions and bolting on a pairwise comparison would leave two writing paths that drift apart. Routing both files through `platform::replaceFileContents` gives the JSON the same replacement the save gets. The writer is passed in, so a test can make it fail.

For the early check I'll run `platform::checkReplacement` on each file, which follows links the way the save does and requires a regular file or none in a folder that accepts it. Then I'll compare every pair. Equal resolved names mean the same file. Otherwise a `stat` of both with matching device and inode catches hard links. When a file does not exist yet, `stat` fails and only the name comparison counts, which is right because nothing is shared then. Two "-" outputs are also one target, since both would write to standard output. The message for a missing folder should keep its current form, so existing users and the test see the same text.

Standard output needs care. Whatever is already buffered has to be flushed before the JSON goes out, and a short write or failed flush must report the errno reason or a generic I/O error. The runner's `main` has to take the outputs once, check them before the run, and write them right after it, before the comparison. I also want a line per description that Windows-1251 cannot hold in full, because the result file stores '?' for the missing characters.

Tests should pin down a few things. The missing-folder message stays as it is. A plain second name, a "." path, a symlink and a hard link each give exactly "korvex2-console: --save and --json name the same file: " plus the JSON path, while a distinct JSON file passes. A writer that stops partway with "no space on device" should be reported as a write error naming the path. Probably that test should also confirm that the previous contents of the file survive.